The AVX-512 path of the prompt attention kernel in attention_prompt_with_scale copies the key and value caches into head-major buffers before attending. Those buffers are zero-filled when allocated, and the copy then overwrites every element. For long prompts this is a large, pointless memory pass on every call. Drop the redundant initialisation and keep the results bit-identical.

Right now the AVX-512 branch of attention_prompt_with_scale builds kp and vp as std::vector<float> sized to k.size() and v.size(). That value-initialises both buffers to zero. Then par::for_each walks every kv head g and every position t below P = start + rows, copying hd floats into offset (g * P + t) * hd. So each element gets written twice, first serially with zeros and then in parallel with the real data. For a long prompt these buffers are as large as the whole cache, and the serial zero pass is pure overhead. I plan to allocate both with std::unique_ptr<float[]> and a plain new float[n], which leaves the memory uninitialised. I'll add a short comment saying the repacking writes every element, and include <memory>.

The weak point is that claim of full coverage. Coverage holds only if n_kv_heads * P * hd equals k.size() and v.size(), so the exact-size assumption needs checking against how callers size k and v, particularly the caller that passes spans of held * kv_dim. PromptArgs receives kp.get() and vp.get() as raw pointers, and their lifetime still spans the kernel run, so nothing else changes. The existing prompt-attention tests should still pass with bit-identical output. Running a test under a sanitizer or with garbage-filled memory would catch any element the repack misses.